Today, when creating a channel's frames fails because a picture cannot be sized, the model shows its own message box and returns only a bare false. The document model should stay free of UI. It should hand back the failure message and leave showing it to the caller.

Right now CreateChannel returns bool. When a picture cannot be sized, the failure message is shown from inside this model header's implementation, which the file comment says is kept apart from any widget. The frames made before the failure stay. I'm switching the return to EngineResult from platform/Progress.h so the picture's message travels back to the caller. The caller then shows it as an information message, the same pattern the filter form now uses for session_.load and session_.undo. Keeping bool and adding an out-string parameter would also work, but it would not match how those session calls report failure.

Every caller of CreateChannel probably needs an update to display the message on failure. That means the tools that add a result channel, and I still need to check where those are. Partial frames still stay after a failure, so the comment keeps saying that. A test should pin down three things: a sizing failure returns a falsy result whose message is the picture's message, the earlier frames remain, and a success carries no message.